Today the renderer can set a plug-in's program and parameters only one by one on the command line, and it cannot keep the values a render ended with. People want to save a plug-in's program and parameter values after one render into a readable text file, and give that file back to the same plug-in in later renders, before any program or parameter choices. That makes settings repeatable and lets them be compared and kept under version control.

In this header, the Plan carries the channel layout, the entry point and the tail size. Once setUpPlugin has run, it does not keep the plug-in's record. setChoices applies --program and --param, and nothing else reads or writes the plug-in's state. To save the state after a render, the render stage needs the first instance's RecordInfo, both for its uniqueID and number of parameters and for its flags. So I add a `record` member to Plan and fill it in setUpPlugin. I do this instead of making setUpPlugin hand back the record some other way, because the Plan already travels to every stage. I also reflow the comment on tailSize to sit above the field, so the new member fits beside it.

I declare a PluginState holding the identifier, the program (-1 for none), and indexed float values with names. I add three functions: loadState applies a file to every instance and treats a bad or foreign file as misuse; readState asks the first instance; saveState replaces the file whole. The load runs before setChoices, so command-line choices still override the file. A few cases need care. A state file whose identifier does not match the plug-in must fail. A program index outside the plug-in's range must be skipped. Plug-ins that use program chunks get only a warning, since the chunk is not kept. Saving is refused with --list or with a batch. Tests should cover a save-then-load round trip that restores the exact float values, rejection of a wrong identifier and of a bad header line, and --param taking effect after a loaded state.